The results of a display are held in the session as untyped pointers, with a separate array saying whether each is a grid or a station set and a separate held counter. Every place that adds, reads or frees them has to keep the three in step and cast by hand. Test fixtures and plotting code each repeat that logic, and a slip leaks a result or frees it as the wrong type. I want the session to own its held results, so they are released whenever they are dropped. Readers should get a grid or station set without guessing its type.

Today `kagrel` walks `result_held` entries, checks `result_type[k]` to choose between `kagfre` and `kasfre`, nulls each slot and zeroes both counters. `kapars` stores each evaluated expression into the parallel arrays and raises `result_held` one part at a time, so that a later failure releases the earlier parts. `kaaddres` appends a copy grid by hand. `kaplot` resets `result_held` to `result_count`, which forgets the grids a previous plot added without freeing them there. I still need to check whether anything else frees them. The test fixtures hand-roll the same pushes, and one has a destructor that frees only up to `result_count`. The real problem is that ownership lives in three loosely coupled fields.

I will replace those fields in `session_kept` with one owned record. The session header only forward-declares it and holds it through a `unique_ptr` whose deleter calls a release function set by the data layer. That keeps the base layer free of `kagfre` and `kasfre`. A typed result value, built as a grid pointer or a station pointer, goes in, and typed accessors come out. `held_grid` returns null for a station set, so `kaplot` can branch on it instead of `result_type`. I prefer this to a vector of tagged raw pointers because the freeing logic then lives in one place. `result_count` stays as it is, since it still separates the display's own results from the copies that plotting adds.

In `kapars` I move the interrupt check and the hold itself inside the try block. An allocation failure while holding then also goes through `kagrel`, and the error path no longer has to rewrite the counters. `kaplot` truncates the held results to `result_count` rather than just lowering a counter. The local guard struct in `kadspl` is named `held_results`, and that name now clashes with the forward declaration, so I rename it. One fixture loses its hand-written destructor, and the fixtures' pushes go through `hold_result`.

The tests should pin down several things. A failing expression list leaves `held_count` at zero, and so does an interrupted one. A successful list keeps the grids in order. `kaaddres` refuses at `kMaxResults` while keeping slot 0 intact. A transposed plot appends its copy at index 1. The dispatcher leaves exactly the expected number held.